The fleet command breaks when the working folder's path has non-ASCII characters, which is common on Windows. It builds its per-run "fleet-<stamp>" folder by round-tripping through the platform's native path encoding, so accented or non-Latin folder names get mangled. Paths stored as std::string should be treated as UTF-8 consistently.

Fleet::run builds m_result.folder by wrapping m_options.workFolder in fs::path, appending "fleet-" plus the UTC stamp, and calling .string(). On Windows both the implicit construction and .string() go through the narrow code page rather than UTF-8. So a work folder named with, say, Cyrillic letters comes back wrong, and every child folder and report path derived from m_result.folder inherits the damage. The rest of the CLI keeps paths as UTF-8 std::string, so this is a boundary bug.

I'll use the shared pathFromUtf8/utf8FromPath helpers from platform/path_text.h instead of a local fix, matching the same conversion in commandFleet, prepareChildFolder, the demo command and host-file resolution. A test should use a work folder with non-ASCII characters and check that the resulting folder string starts with it byte-for-byte and ends in the fleet stamp.